After a batch of settings has gone out, the page open in the panel for the current terminal still shows its old state. Only the title is updated, so the page does not show what the terminal now holds. The same happens after applying a plan. The page should show or read its terminal again whenever the batch may have changed it. That includes terminals whose reply was in doubt, and plan terminals where an early step was accepted but a later one failed. It should do this only after the operator has seen the outcome. Batches that change no terminal, and a closing window, should not trigger a re-read.

Today runBatch writes back the records of the terminals that accepted, adjusts the ticks and results for "Set All", and then either returns early in quiet mode or shows a notice or result box. Afterwards the setting widget calls showDevice(current), which only refreshes the title label. The plan dialog calls its own writeBack and model->refresh once runBatch has already returned. So the place that knows the outcome is not the place that updates the page, and nothing tells a page that its terminal may be different now.

I'll make writeBack a virtual step that runBatch runs. The plan dialog's override, which writes back every accepted step, then happens inside the batch, and apply() can drop its own writeBack and refresh call. runBatch also calls refresh for "Set All", which plan apply passes as true. Before any dialog appears, I collect the devices that may have changed. An outcome counts if it was accepted or unknown, or if any of its steps was accepted or is still InFlight. Declined-only rows are left out, so their fields keep what was typed and a failed "Set All" can be run again. A virtual changesTerminals() lets the sip/rtp batch opt out. After the notice or result box is done, runBatch hands the list to model->announceChanged. That emits terminalsChanged only when the list is non-empty. In quiet mode it returns first, because the window is closing. The widget listens and calls followTerminal only when it is visible and its current device is in the list. A hidden page refreshes when its column is clicked, so the explicit showDevice call after runBatch goes away.

Tests should check the following. The signal fires after the result box closes, not before. An unknown or in-flight row counts as changed. A plan terminal whose later step failed is both written back and announced. A fully declined row, a quiet run and a batch that changes no terminal emit nothing. A hidden page does not re-read.